The window remembers its print choices between sessions, but nothing else. A results board for screens is being added: the results are shown through a small web server on a chosen port, and can also be written into a folder. When the window closes and opens again, whether the board was on, which port it used and which folder it wrote to should come back as they were. A missing or unusable stored port should fall back to a sensible default rather than a port the server cannot listen on.

Right now the settings code reads and writes a fixed set of keys, from the interval down to finishedOnly, topPlaces and periodic. Each value is read with a default, and topPlaces is clamped at zero. The board's three choices exist nowhere in storage, so they would reset every time a copy starts. I'll add three keys, boardEnabled, boardPort and boardFolder. They load alongside the others and are written in save just before endGroup, so they land in the same group and each copy's own file keeps its own board choices.

The port needs more care than a plain toInt. A stored zero, a word like "http", or a value above 65535 would all hand the server a port it cannot use. A small helper checks that the conversion succeeded and that the value lies between 1 and 65535, and otherwise returns the struct's default port. I'm keeping that default on the struct, so the constructor and the fallback agree. The folder defaults to an empty string, which means no folder, and the enabled flag defaults to false.

The struct needs the new fields, and the main window has to pass them through its board panel when it shows and gathers settings. That is presumably the panel's showSettings and fillSettings, which still need checking. In the tests, the all-changed fixture should set all three, and the test of the raw INI text should confirm the keys as other programs would read them. The round-trip test should compare them. The stored-value cases should cover a missing enabled flag, a port that is missing, not a number, out of range or zero, all falling back to 8088, and a missing folder.